The polygon join benchmarks only time the plain per-point search loop. The array query that users actually call, a zero-radius within-distance query over all the points, goes through the batch engine. That path also builds a coverage grid and picks the order in which points are answered. None of that is measured today, so we cannot tell whether the engine's choices help or hurt the join. We want a benchmark of the join exactly as the array query runs it.

Right now BM_PolygonJoin and BM_PolygonJoinSorted call run_join, which loops over join().points or join().sorted_points and searches the tree once per point. The batch engine behind the array queries now takes its own decisions, and none of them are exercised. Those decisions are whether the coverage grid answers, which order the queries go in, and the hinted search. Rather than copy those decisions into the benchmark, I want to call sferix::indexed::query_within_distance itself. I pass the tree, the unsorted points, a single radius of 0.0, default options and a WithinHits that does not keep metres. That way the benchmark times whatever the engine decides, and it stays accurate as those decisions change.

The coverage grid is costly to build, so I make it once as a function-local static LeafCoverage over the tree. I hand it in through the getter lambda, which keeps the build out of the timed loop. I still need to confirm that the engine clears `found` on each call, so that iterations don't pile up hits. I report items processed as iterations times the number of points so it compares with the other joins. I also need the batch_queries and leaf_coverage headers. Correctness against the single queries belongs in the BatchEngine tests, not here.